When news arrives but cannot be saved to the news archive, because the disk fills up part-way or the archive is read-only, the user sees the news text with no word that it was not kept or why. Each later check in the same run announces the same news again. The news should be announced once per run, with a note that it could not be saved to the archive and the actual reason. It should still appear at the top of the news tab, and the old files must stay untouched. Once it is finally stored, it should not be announced again in that run or on the next start.

Today `Get_Mes` fetches the news page and tries to store it. If the archive write fails, it leaves `allmes.txt` and `mes.txt` as they were and shows only "Новости:" followed by the text. It does not record the news as seen, so that a later attempt can keep it once there is room. The existing test relies on exactly that: with `failingSafeFile(20)` the first call shows the bare news. After switching back to a normal `SafeFile`, the second call stores it and raises a second dialog, so the count becomes 2. From the user's side this means news they have already read comes back in the same session. They also get no hint that anything went wrong, even though the reason is the thing they could act on, such as freeing space or fixing the file's permissions.

I want the first announcement to carry the failure. After the news text it should say "Это сообщение не удалось сохранить в архив новостей" and give the reason as the lower layers word it: "не хватает места" for a full disk and "только для чтения" for a read-only archive. The reason should come up from the store rather than being guessed in the news code. The related tests expect `SafeFile` to produce Russian, cause-specific messages. They also expect the message store's `store` to hand back a `why` string. That plumbing needs a check, but it is probably the one source the news code should quote.

The "seen" state needs care. Not recording the message as seen on failure is still right, because it lets a later check archive it once the disk has room. But the announcement itself has to be remembered for the rest of the run, so that neither a later `Get_Mes(false)` nor a `Get_Mes(true)` shows it again. The meaning of the flag is unclear to me; it is probably a user-requested check, and even that should not repeat the dialog. When the retry does succeed, the archive should contain the new block once, ahead of the old content, with two `kHashes` separators. `mes.txt` should hold the page, and the news tab should show the message only once. The tab also has to show unkept news in front of the old archive, so it still starts with `kHashes` and the new text comes before "Старое".

There is a second, narrower case. The archive write succeeds but `mes.txt` is read-only, so the page is not recorded. On the next start a fresh `News` would see the same server page as new and announce and archive it again. I want that start to recognise from the archive that the message is already kept. The result should be a single plain announcement across both starts, with no failure note since the news did reach the archive, and only one `kHashes` block. Likewise, after a delayed successful store, a new `News` instance should stay silent.

Edge cases include a disk that fills part-way versus a file that is read-only from the outset, and in both the old archive and old page must be byte-identical afterwards. Permission changes in tests must work under the test user. Setting the archive to read-only for owner, group and others is enough here, but that may not hold when the tests run as root, which is worth watching.

The tests should pin down several things. The failure case should be data-driven over "full" and "read-only". It should check one dialog across two calls, the exact prefix of the message, the presence of the reason, unchanged files, and the tab ordering. The retry test should check one dialog in total, a correct archive and page, a single occurrence in the tab, and silence from a fresh instance. The `mes.txt`-only test should check one plain announcement across two starts and a single archived block.